A handler that returns a framework response with status 204 or 304 (or any status below 200) gets wrapped in an envelope with a body like any other response. HTTP forbids a body on these statuses, so the server breaks the connection. Such responses should go out unchanged, just as file responses with no body already do.

Today `passes_through` lets a response through untouched only if it is a `RedirectResponse`, a `StreamingResponse`, or a `Response` with no `body` attribute. A plain `Response(status_code=204)` still has a `body`, so it is turned into an envelope and a body gets written after a 204 or 304. I'll move the `Response` branch into a helper. The helper still returns true when there is no `body`. It also reads `status_code` and returns true for codes below 200, 204 and 304. If `status_code` is not a Python int, I treat it as able to carry an envelope rather than guess. If `PyLong_AsLong` fails (an overflow, for example), I raise the Python error instead of ignoring it.

`wrapper_finish` also calls `passes_through` for the first element of a two-tuple. There the response's body becomes the envelope data. With the new status rule, a 204 `Response` in a tuple would suddenly be returned bare. So in that path I check only for a missing `body`, which still covers streams and files. One side effect: a `RedirectResponse` in a tuple that has a `body` would now have its body taken as data instead of passing through. I need to check whether that case matters. Tests should show that a bare 204 or 304 `Response`, and a 1xx one, comes back unchanged. They should also show that a 200 response with an empty body is still enveloped, and that a tuple holding a 204 `Response` still yields its body as data.